The simulated module keeps its own hand-written list of the 22 commands: one switch decides which commands answer with a status byte, and another gives each command its reply. The host side now describes every command (its table, its setting, how it replies) in one shared place, but the simulator ignores that description. A new command or setting therefore needs separate edits, and the simulator can quietly disagree with the host about reply widths or status replies. The simulator should answer each command exactly as that shared description says, with the same bytes it returns today.

Right now `RepliesWithStatus` names twelve commands in a switch, and `ExecuteRequest` has a case for every command byte. The four table reads go to `TableReply` and the four record writes go to `StoreRecord`. Each setting has its own getter and setter line, and a local `Word` helper makes the two-byte replies. Any unknown byte falls to `default` and gets an empty reply. All of this repeats facts that the protocol and the command-name code already hold: which table a command works on, which setting it reads or writes, and whether its answer is a status byte, a one-byte value, a word or a record list.

Those other places now read from one command table, and each entry has a reply kind, an optional table and an optional setting. I'll make the simulator read the same entries. Editing the switches by hand would keep two sources of truth, and the simulator exists to check the host against, so having it agree with the host by construction is the point. `RepliesWithStatus` becomes a bounds check plus a test for `Reply::Status`. `ExecuteRequest` bounds-checks the command byte and returns an empty reply past `kCommandCount`, as the old `default` did. It then looks up the entry. If the entry names a table, a generic lambda passed to `WithTable` answers with `TableReply` for `Reply::Records` and with `StoreRecord` otherwise. `WithTable` has to report whether there was a table at all. If the entry names a setting, a non-status reply gives the setting's value at the reply's width: a word is two bytes and anything else is one. A status reply stores `ValueOf(request)` through `SetSettingValue`. The `Word` helper becomes a `Value` helper that takes the reply kind.

What the table can't express stays in a smaller switch: the live pressed buttons and brightness, and the save, load and reset of the stored configuration. Everything that reaches the end, meaning `sendIR`, the setting writes, and save, load and reset, returns `{kOk}`. `FactoryConfig()` is still needed for reset, so I'll include its header explicitly rather than rely on it arriving through another include.

There are edge cases to check. `setMaxBrightness` used to store `request[1]`, but now it goes through `ValueOf`, which reads every argument byte. That is the same result only while the request carries exactly the one argument byte the protocol expects. Byte-wide replies now go through `StoreLittleEndian` with a width of one, which should give the same byte as before. Conversions between setting types and `std::uint32_t` now depend on `SettingValue` and `SetSettingValue`, which still need a look to confirm they narrow the way the old `static_cast<std::uint16_t>` did. An empty request still throws from `request.at(0)`, as it did before. One thing I accept: a command the table marks wrongly would now fall through to `{kOk}` instead of failing loudly, so the tests have to carry that check.

This depends on the shared table having the `reply`, `table` and `setting` fields, on `WithTable`, and on the two setting accessors. The protocol and name code are moving to the same header, so `cmd::` constants stay available here through it.

Tests should pin down the full behaviour. Each of the 22 command bytes should give the same reply bytes as before, on the same running and stored configurations. `RepliesWithStatus` should match the old set of twelve for 0 to 21 and be false at `kCommandCount` and above. Out-of-range commands should get an empty reply. Setting the IR repeat period and the default resistance should round-trip as two-byte values, and max brightness and IR full repeat as one byte. Save, load and reset should move the configuration as before, and `sendIR` should change nothing.